The frame tests produce their meshes by generating OFF files under names each test picks by hand ("sphere.off", "tube.off", "overlap.off" and others), then loading those paths. Each test has to invent a file name, and the files may be left on disk; two test processes running at once could probably write the same path. I want a test to hand over the shapes it needs and have them loaded, with no name to choose and nothing left behind.

Today every test builds its parts with unitSphere or tube, passes them with a chosen name to writeOff, and gives the returned path to load. The name lives at the call site, so the fixture cannot make it unique. I will give FrameTest a loadParts method that takes the parts, writes them as one OFF file into testing::TempDir() under a name carrying the process id, calls load on it and then removes it. I keep going through a real file rather than an in-memory mesh because load takes a path and returns the loader's log, which other tests check. The Revolution description and the unitSphere and tube helpers move into the fixture header so the method can see them, and the filesystem include goes.

The geometry has to stay exactly what the tests rely on. Each part's rings are followed by its two cap centres, so in the tube_ends test the last two rows of r.V are the caps. Indices must be offset by the vertices of earlier parts, which the two-tube jump-flood test exercises, and the face count per part is 2·segments·rings: two triangles per quad between consecutive rings plus one fan triangle per segment at each end. Coordinates are written at precision 17 so positions survive the text round trip. Every call site in the pass and look tests switches to loadParts, and those tests, with their current expectations, are the check that the meshes come out the same.